When a settings page's save fails and its error box is up, the wizard window can be destroyed before the box is dismissed (for example, the app closes underneath it). The box goes away with the window, but control then returns into the navigation code. That code goes on to enter the page it was heading for, such as WELCOME, even though the wizard and its pages no longer exist. It should do nothing in that case: the current page stays as it was and no device or page work is started. Otherwise it may act on torn-down windows.

Each page-entry method on CUpdaterDlg works the same way. EnterDeviceSelectionPage, EnterDeviceRecognitionPage, EnterFirmwareUpdatePage and EnterFirmwareRestorePage first call AskToSaveChanges for the settings pages and then go on to ForgetDevice, ShowCurrentPage and the rest. EnterSettingsPage looks up the page and asks about the others. AskToSaveChanges may put up a modal box, for example when the write fails. If the wizard window is destroyed while that box runs, the nested loop ends and the caller carries on. AskToSaveChanges probably does not report "stop" in that path, so the entry method goes ahead and switches pages on a dialog with no HWND.

The simplest dependable check is whether the wizard still has a window, meaning GetSafeHwnd() is not null. I'll add a small helper next to NavigationInert, named WizardGone, and call it at the top of every Enter*Page method. An alternative is to check only after AskToSaveChanges returns. But the way back to WELCOME may itself be reached by a path that returns out of a box, for example through a settings page's leave logic, and then the destruction has already happened before the next Enter* call starts. Checking on entry covers both cases and costs nothing. I'm not adding the check to RunPageButton, because NavigationInert already gates user input there, and a destroyed window won't deliver clicks anyway.

Edge cases: the check has to come before AskToSaveChanges, so that no second box is raised against a dead parent. It also has to come before SettingsPage lookup in EnterSettingsPage, for consistency. m_currentPage must stay unchanged. Whether the save path that raises the box needs its own guard after the box returns is worth a look. The test expects no recorded calls, so whatever that path does after the box must be either harmless or gated by these entry checks.

The test should put a settings page into an edited state, make the write fail, and destroy the wizard from inside the modal callback. After pressing ACTION it should assert that the box was shown, that the HWND is null, that m_currentPage is still PAGE_SETTING_BASIC, and that no device calls were made.